The demo harness's wait for the title screen is flaky on busy machines. Its one-minute limit uses the gate's tick clock, and that clock also advances with frames the wait thread runs on its own while the logic thread loads. A slow machine can therefore use up the budget early and fail the test. The limit should count the same thing RunUntil counts, so the outcome does not depend on machine load.

ToTitle now records gate.Clock().Ticks() plus 1800 and loops until the clock reaches that point, the title appears, or the run finishes. The old comment assumes ticks are pure game time and so immune to load. They are not. While the logic thread loads, the wait thread keeps running frames by itself, and each of those frames moves the same clock. On a busy or sanitizer-slowed machine more of those frames happen, so less of the 1800 is left for the frames the harness actually lets through, and the opening movie can run out of budget before the title arrives.

I will bound the loop by a step count, gate.Clock().StepsFor(1800), and count iterations the way RunUntil does. The limit then measures only the frames this loop lets through. The OnTitle and Finished exits stay, and the movie-time handling inside the loop stays as it is. I will rewrite the comment so it explains why the clock's ticks cannot be the measure. A good test runs the demo under load and still reaches the title. It should also set sawOpening.